Every list column linked to a lookup table seems to keep its own copy of the table's values. A file with many list columns on the same large table then holds that table once per column. This costs memory, and every table change must be copied into each column. The columns of a loaded file that draw on one table should hold the table's values once between them. A change to the table should give them all one new list, and the old list should be released. A column whose list is merged, or whose value objects are asked for, should still keep a list of its own.

Going by the comment at the top of the existing tests, a column takes over the list values when its table transmits, makes value objects from them when they are first used, and keeps them in the table's order. I still need to check how the takeover stores them, but it probably gives each column its own copy. Lookups such as ListValueCount and IndexOfCode then run against that per-column copy. With dozens of columns on one table of a hundred or more values, the same strings sit in memory many times over.

I want the table to hand out one immutable snapshot of its values, held by shared pointer. Every column linked to the table keeps a reference to that snapshot until it actually needs a list of its own. I could instead let columns read straight through to the table, but that breaks in two ways. A merged list is not the table's list, and a column whose value objects get edited must not change what its siblings see. Copy-on-write covers both cases. The column shares while it only reads codes and counts, and takes its own list once it is merged or once ListValue is called.

The edge cases follow from that. The merged list in MergedValuesFollowTheTakenOverOnes differs from the table's, so that column must report no shared values. When the table changes, for instance through AddTableValue, it has to build a new snapshot and transmit it, so that every sharing column moves to it together. After that, no column may still hold the old snapshot, so the old list is freed. Asking one column for ListValue(0) and editing its code must give only that column a private list. Its neighbours keep sharing the current snapshot and do not see the edit. Count and code lookups have to work the same way whether a column shares or owns its list.

Outside this file, the lookup table needs a way to expose its current snapshot, and the column needs a way to report the one it shares, returning null when it owns its list. The file loading path should probably link the columns after the table is read, so that they pick up the snapshot rather than rebuilding it. I still need to look at that path.

For the tests, I first pin the merged case, where the shared values are null. Then I add a test that makes a project file in a temporary folder through TkLFProjectContainer. It needs the project header and the shared test support for the temp folder. The file gets thirty manual columns all linked to one table of a hundred values. After reopening, every column must share exactly the table's snapshot, report a hundred values, and find code "99" at index 99. After one value is added, the snapshot must be new, every column must share it, and the old one's use count must be one. Finally, editing one column's first value object must give that column its own list while the next column keeps sharing and does not see the "own" code.